Run-time error numbers are bare qint32 constants in a namespace. Any integer can therefore be passed or compared where an error number is expected, and nothing catches a mix-up. Error numbers should be a distinct type the compiler checks. Their values and the texts shown to users should not change.

Today RuntimeError takes and returns a plain qint32, and the codes live as inline constexpr constants in namespace err. Because of this, a careless literal or an unrelated integer compiles just as well as err::kOverflow. I want a scoped enum backed by qint32 that keeps every listed value, so the numbers a message shows stay the same. ErrorText and the RuntimeError constructors should take that type. Keeping the int constants and adding an enum beside them would leave two ways to spell each code, so I am replacing the namespace outright. The new enum no longer lists InvalidPropertyValue, KeyAlreadyInCollection or DatabaseCommand, so I still need to check whether anything refers to them.

Then every comparison against err::kOverflow must switch to ErrorNumber::Overflow. In this file those are the two catch blocks in MohrCirclePlot::DrawCurves, which return early on anything else and hide the captions on overflow. The same switch is needed in FailurePlot::DrawingFailed, ValueOf, and the many tests. Those tests already pin down that overflow paths raise Overflow. They should keep passing unchanged apart from the spelling.